The number-to-text code does not build with emscripten's libc++, which has no std::to_chars for doubles. The exact 18-digit conversion, the display reference, the fuzz target and the benchmark all depend on it. The wanted outcome is that these build and stay exact there too, using the C library's printf, which rounds correctly under both glibc and musl. The tests should still compare the fast paths against an exact reference in every build. Where both conversions exist, the tests should also check printf against to_chars, so the reference used for emscripten is verified rather than assumed.

The test's Differential helper checks each finite, nonzero double three ways. It compares the product path's 18 digits and exponent with eighteenDigitsByToChars. It compares the 15 displayed digits with those same 18 digits rounded by adding 500 and dividing by 1000. It compares realDisplay with realDisplayByToChars for every separator. It counts the cases the product hands back and the cases where the 15 digits fall back to the 18. All of that is tied to std::to_chars by name, and so are the failure messages, the report line and one test name.

The header is turning to_chars into one of two possible back ends. eighteenDigitsByToChars exists only when __cpp_lib_to_chars is defined, and NUMTEXT_DOUBLE_TO_CHARS records whether it is there. eighteenDigitsByPrintf is always built. eighteenDigitsByLibrary picks to_chars when it exists and printf otherwise, and realDisplayByToChars becomes realDisplayByLibrary. This test file must follow. If it keeps calling eighteenDigitsByToChars, it fails to compile on exactly the build this work is for. So the reference in Differential and in EighteenDigitsExactPathMatchesTheLibrary becomes eighteenDigitsByLibrary, and the display comparison uses realDisplayByLibrary.

I could instead switch the whole test to printf so it runs the same way everywhere. But on the normal builds that would stop testing the to_chars reference the product actually falls back to. I could also leave the printf check to EighteenDigitsMatchPrintfAcrossTheWholeRange alone. Differential, however, is where the halfway points, exact ties and powers of two and ten are exercised, and those are exactly the inputs where a printf with faulty rounding would disagree with to_chars. So, only when NUMTEXT_DOUBLE_TO_CHARS is set, Differential also compares eighteenDigitsByPrintf with the library reference on every case. It reports both digit strings and exponents on a mismatch. That is what makes printf trustworthy as the emscripten reference: it is held to to_chars on every build where both exist. The guard is necessary because without to_chars the library reference is printf itself, and the comparison would be empty.

The edge cases are mostly inside the printf path. The locale's decimal point can be longer than one character, so the 17 digits after d1 are taken from just before the 'e'. The exponent is read from after the 'e' with the same roughExponent parser that to_chars output uses. Exact ties at the 18th digit matter most. The product path refuses them, and the ties test expects fallbacks to equal cases. With the new check, those ties now also test printf's ties-to-even rounding against to_chars. Zero and non-finite values are still skipped before any reference is computed.

The remaining changes are wording. The failure messages say "library" instead of "to_chars". The report says the 18 digits came "by the library". ProductAgreesNextToHalfwayPointsAndLeavesTiesToToChars becomes ...TiesToTheLibrary. The comment on the printf test refers to the C library's printf rather than glibc's, since musl's is now relied on too. The fuzz target and the benchmark switch to eighteenDigitsByLibrary along with the rest. The bit_cast replacement in other files is a separate portability fix for the same toolchain and does not affect this file.

A test should pin down that, in builds with to_chars, every Differential case produces the same 18 digits and exponent from printf and to_chars, including at exact ties and near halfway points. In every build, the product, the 15 displayed digits and the display text must match whichever library reference is present, with mismatches left at zero.